There is currently no way to check a notice entry from the command line. A user who runs the program as a service, or on a machine with no window, cannot confirm that a configured notice (a webhook, for example) actually reaches its destination without waiting for a real address change. The command line should be able to send one test notice through a chosen entry, numbered from 1, and exit with a status that says whether it was sent. That makes the entry checkable from scripts.

Right now the parser in parseCommandLine knows --config, --headless, --check-once, --quiet, --verbose, help and version. It fills StartOptions, and withoutWindow() is true only for headless or checkOnce. I'm adding a --test-notice option that takes a value N. It reads the value with toInt and a success flag. A non-number or anything below 1 is rejected through misuse with a message asking for the entry number (1, 2, ...). That way "0", "-3" and "abc" never reach the runner. Otherwise the number goes into options.testNotice, which is an optional<int>, so "not asked" stays different from any entry. The help text promises exit 0 when sent and 2 when not, matching what HeadlessRunner::testNotice returns.

Other parts have to change as well. withoutWindow() must include testNotice so no window opens. runWithoutWindow handles the test before it takes the instance lock, because a test changes nothing stored and may run next to the service. The runner's test converts the number to a zero-based index. I stop at range checking in the parser, since the settings aren't loaded yet. An entry beyond the list should then simply come back as status 2, though that depends on how sendTestNotice treats an out-of-range index and still needs a look. Tests should cover valid N, N=0, a negative N, a non-numeric N, and the missing value. They should also check that withoutWindow() is true when only --test-notice is given.